When a client author runs with --check-clients and their client hangs, the only hint today is the stall warning after a long silence, and it does not say what the client may be waiting for. A much earlier note is wanted, once per message. It should name the step the server waits at and quote the last message the server sent that client. Then authors can see at once which line end or reply their client is waiting for.

At present a silent client only draws warn_stall every stall_warning (30 s by default), whether it is served one at a time through receive_from or at once through check_waiting_client. ClientState keeps warned_stalls and waiting_since but has no record of what the server last sent. send_to returns early unless both inspect_messages and trace are set. So I add a silence_note duration to Server, defaulting to 5 s. I give ClientState last_sent_step, last_sent_value and last_sent_row, with -1 meaning no row. In send_to I record them whenever messages are inspected, not only under trace. A client that has been sent nothing yet needs its own wording in the note.

The two serving paths need different "once" logic. receive_from waits in whole wait_slice steps, so it notes only on the slice where the wait first reaches silence_note. check_waiting_client has no loop counter, so I keep silence_noted, the waiting_since the note was logged for. A new wait resets it naturally. If the note is not yet due, next is shortened so the server wakes in time.

Tests should check that the note fires exactly once per message. It should quote the row form when a row is set, and it must stay silent without --check-clients.